When a PNG or JPEG reader cannot get memory for the picture's pixels, the failure happens inside the decoding library's error frame. The exception escapes through C code, and library structures are left unfreed. Such a read should instead be refused like a damaged file, so the caller shows its placeholder and leaks nothing.

In DecodeJpeg, image.Create runs after the size checks, while the decompress struct is live and the setjmp frame set up for JpegErrorExit is active. Create can throw std::bad_alloc from its pixel allocation. That exception would unwind through libjpeg's frame and skip jpeg_destroy_decompress, and it would probably defeat the longjmp-based error handling around it. I want the allocation to fail without throwing: it should join the existing refusal branch and destroy the decompress struct before returning JpegResult::Incorrect. Catching in DecodeJpeg itself is wrong, because that frame is the longjmp target and should hold no unwinding machinery. So I call a noexcept wrapper that reports false, and I chain it after IsAcceptableImageSize and the size-per-byte check. I also mark JpegErrorExit and JpegOutputMessage noexcept, matching the libpng callbacks.

The PNG reader gets the same treatment. A test injects one allocation failure for plain and progressive JPEG and for plain and interlaced PNG. It expects the "Incorrect 'pic' file format" message, and then expects a normal read to succeed afterwards.